The RTF writer should not put a command's parameter bytes into the document as text. Given "A", ESC ( P with the byte "1", then "B", the RTF should read just "AB". Given ESC f with a selector byte other than the ones it knows, only that selector should be consumed, with no count byte after it, so the following "B" still prints. Stray digits or lost letters in converted documents are wrong.

The page renderer is moving onto a shared decoder: escp::Decode reads the input and calls an escp::Output, and its parameter handling (tabs, bit-image modes, the IsOne and IsZero checks) is leaving the renderer and the PDF writer. If the RTF writer probably goes through the same decoder, then the parameter lengths it uses decide what each writer sees as text. Two cases are easy to get wrong there. For ESC ( P in the form these inputs use, the byte after P is a parameter, and the "1" must not come through as a character. For ESC f, the byte after f selects what the command does. When that byte names none of the known modes, the decoder must not go on to read a count, or it would swallow the "B".

I am pinning both cases in the RTF CharacterFormattingInItsRuns table. They sit beside the tab and left-margin rows because each expects plain "AB" with no formatting, which shows exactly which bytes were eaten. For ESC f I use 0x07 as the selector, a value that matches no mode. If the count were still read, the "B" would be lost and the result would be "A". If the selector were treated as text, something would show up between A and B. Either failure is easy to see.